The HTTP response parser gets slower than it should on some answers. Its cost grows with the square of the input when an answer arrives in many small pieces. A chunked body of a great many one-byte chunks costs far more than its size, even when it arrives in one read. So does a long head or a long chunk-size line that trickles in a byte at a time. A server can hold the client busy this way with a modest amount of data. The parser's total work should stay within a small constant multiple of the bytes fed, however the input is cut. That bound should be measurable so a test can check it.

Today every step of `advance()` consumes input by erasing from the front of `buffer_`. That covers `take()` after copying body bytes, the head after `parseHead`, each chunk-size line and each trailing CRLF. Each erase shifts everything still in the buffer. An answer fed whole with 200,000 one-byte chunks therefore moves the remaining megabyte or so several times per chunk, which is quadratic. The searches have the same problem in another form. `buffer_.find("\r\n\r\n")` and `buffer_.find("\r\n")` always start at offset zero. When a 15 KiB head or chunk extension arrives one byte per `feed`, each call rescans everything seen so far.

My fix is to stop erasing on every consume and keep a read offset, `start_`, into `buffer_`. `unread()` gives a view from `start_` onward, and `skip(n)` advances it, clamped to what is there. `take()` copies from `start_`, keeping at most the room left under `maxBodyBytes_`, and then skips all n bytes. The read prefix is dropped only in `feed`, before appending, and only when it is at least as large as the unread rest. Under that rule a byte is moved at most about once or twice in total. I considered erasing once at the end of each `advance()`. That fixes the whole-feed case but still shifts the unread tail on every small feed, and it does nothing for the rescanning.

For the searches I track `searched_`: the number of unread bytes already known not to start the terminator. `findUnread` resumes from there, backed up by the terminator's length minus one, so a CRLF split across two feeds is still found. If the terminator is not found, `searched_` becomes the unread size. If it is found, `searched_` resets, and `skip` resets it too, because the next search looks for a different thing from a new position. Each byte is then searched a bounded number of times: the backup means a byte fed alone can be looked at up to four times for the four-byte head terminator.

The limits keep their meaning. "header too long" and the chunk-line "body incomplete" checks now compare `unread().size()` against `kMaxHeaderBytes`. Once the head is found, `end` is still measured from the start of the unread bytes. `fail()` and `done()` clear the buffer and must also reset `start_` to zero. Otherwise a later `unread()` would take a substring past the end. The ChunkEnd check becomes a comparison on the first two unread bytes. The Plain part's length arithmetic only swaps `buffer_.size()` for the unread size.

To make the bound testable I add a `work_` counter and a public `work()` accessor in the header. The counter adds up bytes appended, bytes moved by compaction, bytes searched past the resume point and bytes copied into the body. The header comments need updating to describe `unread`, `findUnread`, `skip` and the half-buffer compaction rule.

The test should cut answers in the ways that used to hurt and assert that `work()` stays within eight times the answer size. The cases are:
- 200,000 one-byte chunks fed whole;
- the same answer fed 1000 bytes at a time;
- a head with a 15 KiB header fed a byte at a time;
- eight chunks with 15 KiB extensions fed a byte at a time.

Each case should also check that the result is ok and that the body has the expected size. That shows the offsets and the resumed searches did not lose or duplicate a byte, including terminators that straddle feeds.